The exam log writer needs the whole application core just to append two lines to Vexa.log. Because of that it cannot be built or tested on its own, and the way it decides pass or fail is wrong: it always judges a sheet against a fixed 73 percent. A part may have its own pass mark, and that mark should decide. I want the log writer to depend only on what it actually uses. That is the data paths, the user interface for warnings, the in-memory log lines, the current sheet's own exam name, and a clock. Callers should hand it the exam part itself rather than loose letters. Each logged verdict should follow that part's pass mark, and the time written into an entry should be controllable in tests.

At present ExamLog holds a reference to VexaCore. LogEintragSchreiben takes the part as two QChars, p and c, and stamps each entry with m_core.now(). Inside entryLines the verdict is simply percentage >= 73. It ignores whatever the part defines as its pass mark. Because of the VexaCore coupling, the log drags in the whole shell. The same refactoring is under way in Evaluation and AnswerList, which now take an ExamPart and talk to DataPaths and UserInterface directly. The log should follow that pattern so that Evaluation can pass its ExamPart straight through.

I am giving the constructor only the pieces it really needs. It gets a const DataPaths reference for the file location, a UserInterface reference for the write-failure warning, and references to the shared LogLines list and to EigenerPruefungsname, which every entry clears. It also gets a Clock value instead of calling the core's now(). A reference to the list and the name is better than owning copies, because other code keeps reading and resetting them. The Clock makes the timestamp deterministic in tests. The line-1 code comes from part.code(), and the verdict from part.passed(right, questionCount). I am also marking LogAnhaengen as [[nodiscard]] so that a failed rewrite is not silently ignored. LogEintragSchreiben keeps returning a plain bool, because Evaluation deliberately ignores it after the warning has been shown.

Every place that constructs an ExamLog or calls entryLines or LogEintragSchreiben has to switch to the ExamPart form, and the includes move to the components headers. Tests should pin several things down. A part with a pass mark other than 73 percent should get "ok" or "nein" according to that mark, including right at the boundary. A fixed clock should produce the exact "dd.MM.yyyy hh:mm:ss" stamp. Line breaks in the texts should become blanks. A write failure should leave LogLines unchanged and show a warning that names the file. A successful entry should clear the own exam name.